When the server loads its extensions from the registry, nothing records what happened to each listed subkey. A subkey that is not a class identifier, a class that is not registered, and an extension whose Start fails are all skipped or abort loading silently. An administrator can't tell from the server log which extensions run, or why one does not. Each outcome should be written to the server log: a loaded extension by its name and class, a skipped one with the reason, and a failed start with the extension's own error code. A test should confirm this.

Today LoadExtension in CQXAServerExtensions handles each subkey quietly. If ParseClassId rejects the name, it returns S_FALSE. If CoCreateInstance fails, it also returns S_FALSE and drops the error code. If Start fails, it returns E_FAIL and discards the extension's HRESULT. The caller ends the loading, and it runs again on the next use. None of this reaches the server log, so the one code that explains a refusing extension is lost.

I want one log call per outcome, under component "QXACommSrv" and feature "Extensions", going through WriteServerLogError with the service resource module. Each entry gets the right HRESULT: CO_E_CLASSSTRING for a name that does not parse, the actual creation result, and the code Start returned. A successful load is logged with S_OK. The return values stay as they are, S_FALSE, E_FAIL and S_OK, so the collection behaves exactly as before.

For a created extension, the log should name it the way people know it. I ask get_Name and fall back to the bare class string if the call fails or the name is empty. For creation failures there is no object, so the raw subkey name is the best I have. REGDB_E_CLASSNOTREG gets its own wording, "its class is not registered", because that is the usual misconfiguration. Other failures get a generic "could not be created." The log API takes narrow text, so wide names go through a CP_ACP conversion. That can lose characters, but that seems acceptable for a log.

Failing to start also ends the whole loading. The message should say this and note that loading is retried at the next use, so a reader is not puzzled that later subkeys are missing. The test case for this pins it: with three, alpha and beta listed and alpha failing, only three's "Loaded" entry and alpha's failure entry should appear, and nothing for beta.

In the test, the fake extension class today fails Start only with E_FAIL. I want it to return a distinctive code, HRESULT_FROM_WIN32(ERROR_NOT_READY), so the test can show the extension's own code is the one logged, not a generic one. The fixture must reset that field with the others.

The test reads SRVRLOG.XML from beside the test executable, on the assumption that the resource library sits there too. That assumption probably needs checking against how the log path is resolved. It deletes the file before each case so only that case's entries count. It extracts each matching LOGENTRY's DESCRIPTION and HRESULT, unescapes the XML character references, and compares against expected strings with the HRESULT formatted as eight hex digits. Opening the file with FILE_SHARE_WRITE keeps the reader from clashing with a writer. Each case makes a fresh root if needed and ends it afterward, so every loading starts clean.

Some other test files wrap a single EXPECT_EQ under an if in braces, and a switch returns its vectors directly to avoid a GCC warning. Those look like build-hygiene fixes rather than part of this feature.